The folder browser lists files and subfolders whose names are not valid UTF-8, such as an old Latin-1 "è". They show up under a different name, and once added to a list file they are stored as a different name that no longer points at the real entry. Such names should be left out of the listing, the same way hidden names and names containing a carriage return already are.

Today readFolder skips a directory entry only when its name starts with "." or contains '\r'. Every other name goes through QFile::decodeName. For bytes that are not UTF-8, that decoding cannot map back to the original bytes, so the browser shows a name that differs from what is on disk, and a list file would later hold a path that no longer finds the file. I am collecting the skip rules into a single small predicate that also requires QByteArrayView(name).isValidUtf8(). I check the raw dirent bytes before decoding, because after decoding the damage is already done and can't be detected. The header comment on FolderContent needs updating to mention this third exclusion.

The existing test should cover this. Inside the temporary tree I create a file with a Latin-1 byte in its name, a file whose name contains a carriage return, and a folder with a Latin-1 byte. I have to use fopen and mkdir with raw bytes, since QString paths would re-encode the names. The expected lists stay as they are, which shows all three entries are dropped. Subfolders and files are filtered by the same check.